The test's changed catalogue gives the new 22G101-1 atlas the wrong parent number. A parent number counts the items as they stand when the entry is added. The first new atlas, added just before it, shifts 混凝土结构 from 13 to 14, so the atlas lands under the wrong node. The fixture should file it under 混凝土结构 so the catalogue-changes test checks what it means to.

ChangedCatalogue starts from the sample profile. It renames entry 8, replaces entry 36 (the 12系列 合订本) with 22J403-1 under parent 9, and appends entry 37, 22G101-1, with parent 13. The comment says new entries go at the end so every parent number stays right. That assumes a parent number indexes the original list. But the numbering counts items as they stand when each entry is added. Adding 22J403-1 under 9 inserts an item ahead of 混凝土结构 in that count, which moves it from 13 to 14. With 13, the frame atlas would probably attach to whatever now sits at 13, and the diff view would report a move or wrong placement instead of a plain addition.

I'll set entry 37's parent to 14 and rewrite the comment to explain the shifting count. That way nobody puts it back to 13 thinking end-appending keeps numbers stable. I won't reorder the entries or rework the loader's numbering. The fixture is what's wrong, not the parser. The test should pin down that 22G101-1 shows up as an addition under 混凝土结构, and that 22J403-1 sits under its own parent.